The routing model rejects inflows read from a table file: a description such as "ZL 1 = extern q.txt 1 2 …" stops with code 42 and the message that file inflows are not available in this version. It also does not restore its channels from the state file. It only warns that it does not read its block yet, so warm starts begin from the routing of the initial discharges. Both should work: external inflows should be read from the named table, and the routing state should be read and written. Without this, real basins with gauged inflows cannot be run, and continued runs lose their channel storage.

Today BuildElement lets constant and internal inflows through. For inflow_mode::external it writes a FATAL message and throws kInflowErrorCode, even though the description parser already recognises the "extern" mode. ReadStorageFile keeps the state file name and returns early for an empty name or for read modes 0, 2 and 4. For any other mode it only prints a WARNING and reads nothing. So the two gaps are not in parsing. They are in the model, which refuses or skips what it has already been told.

For inflows, I let external fall through with constant and internal. I pass the parsed file name, start row and column, plus the run's start date, into InitInflow. The routing element then opens the table itself and finds the start row. An error while opening or while searching for the start gets its own message and code there. Validation lives where the table is used, not in BuildElement. The parser also has to fill in file, start_row and column. Its tests should pin these values and the messages given when one of them is missing or malformed.

For state, ReadStorageFile opens the path and throws code 64 if the file cannot be opened. It reads "[routing_model_v2]" and falls back to the older "[routing_model]". A WriteStorageFile called from CleanUp writes the block back. It uses the run's shared state file record, so that it writes the run's first block of that file.

Two tests in this file now assert the old refusals and become false. The "inflow from a file" construction failure no longer fails with code 42. StateFileNameIsKeptAndNotReadYet expects a warning that no longer exists, and for mode 1 it would now open a state.ftz that is not there. I remove both and rename the section heading to just lakes. Reading and writing the state probably deserve their own tests with a real file.